Checking a WUX file, whether on its own or as the verification step after an export, currently reads every mesh's vertices, triangles, normals and face blocks into memory at once. The memory the tool needs therefore grows with the size of the file, and a large file can exhaust it even though each mesh is checked separately. The checker should need no more memory for a larger file than for a smaller one, beyond what the largest single mesh takes. It should still find the same faults and report them the same way.

Today `ReadMesh` takes a `MeshArrays` value. With `Skip`, it reads the mesh's counts, checks that the arrays they imply fit the chunk, moves the cursor past them and sets `contentSize`. With `Read`, it fills all four arrays. `ReadWux` defaults to `Read`, and `CheckWux` calls it that way. So the checker ends up holding a `WuxFile` whose meshes all carry their full arrays while `Checker::Run` walks the chunks one by one. That copy of the whole file's geometry is what makes memory track file size. The file bytes themselves sit in a mapping, so they are not the problem.

The skip path already does most of what I need: counts are read and the size is validated without touching the arrays. What is missing is a way to fill one mesh's arrays later, from the same bytes, once the reader has vouched for its chunk. I am moving the array-reading loop out of `ReadMesh` into a helper, `ReadArrays(Cursor&, Mesh&)`. `ReadMesh` then calls it only when asked. A new public `ReadMeshArrays(bytes, mesh)` opens a content cursor on `mesh->chunk`, steps over the four leading 32-bit fields (material index, constant, vertex count, face count) and calls the same helper. I still need to confirm that those four fields are exactly the head `ReadMesh` consumes before its size check; otherwise the cursor would start reading arrays at the wrong offset. Because that size check has already passed for this chunk, `ReadMeshArrays` cannot run out of bytes. The header can honestly say it cannot fail, as long as it is only given meshes read from the same bytes.

I could keep the enum with its default argument, but the default is what let the checker read everything without anyone noticing. I prefer two named entry points, `ReadWux` and `ReadWuxWithoutMeshArrays`, so that the cheap mode is a deliberate choice that sits next to `ReadMeshArrays` in the header. Internally a plain bool is enough. Another option was a streaming reader that hands out meshes one at a time. That would change every caller, whereas copying a counts-only `Mesh`, filling it, checking it and dropping it touches only the GVTX branch of `Checker::Run` and the read in `CheckWux`.

`contentSize` has to come out the same in both modes, because `file.chunks` is built from it. With arrays, the cursor ends after them. Without them, I take the cursor position and add `needed` instead of calling `Skip`. The result is identical, since `needed` has already been compared against what is left in the chunk. Meshes with zero vertices or faces just produce empty arrays in either path.

Other callers change with this. `CheckWux` switches to `ReadWuxWithoutMeshArrays`, and the checker fills each mesh before calling `CheckMesh`. The export read-back moves from `MeshArrays::Skip` to the new function. Any other use of `MeshArrays` in the project will fail to compile and needs to be found and updated. The mapped-file work in the same effort renames `Bytes` to `Span`, and the exporter follows that rename.

Tests should pin down four things. First, `ReadWuxWithoutMeshArrays` returns meshes whose counts and `chunk` match `ReadWux`, with empty arrays. Second, `ReadMeshArrays` on such a mesh yields vertices, triangles, normals and face blocks equal to what `ReadWux` reads. Third, a mesh whose counts overrun its chunk is refused by both readers with the same offset and message. Fourth, `CheckWux` reports the same problems as before on files with faulty meshes, including bad triangle indices and material references.